Images that cross between the docklet and the dock (the overlay handed to DockletSetImageOverlay and the image returned by DockletLoadGDIPlusImage) are passed as GDI+ C++ class objects built by the docklet's own compiler. The dock is built with a different compiler, which lays these objects out and deletes them its own way, so it can misread or wrongly free them. Images should cross the boundary in the dock's object layout. The test host should produce and destroy them as the dock does, so tests exercise the real contract.

Today the test host types both services with Gdiplus::Image*. DockletSetImageOverlay puts the incoming pointer in the view's overlay holder, and the holder deletes the previous one through Image's virtual destructor. DockletLoadGDIPlusImage builds a Gdiplus::Image from the widened path, checks GetLastStatus and deletes it on failure. That is only right if the docklet and the dock agree on the vtable layout, on calling conventions and on which heap `delete` uses. With a foreign compiler on the dock side, which is probably thiscall on 32-bit, none of that holds. Since the host stands in for the dock, it has to speak the dock's layout, or tests pass against a contract the real dock never honours.

I'll change the shared service typedefs to an opaque DockImage* and make the host match them. For loading, I won't construct a Gdiplus::Image. I'll call GdipLoadImageFromFile directly and return nullptr on any non-Ok status, so the failure path no longer needs a delete. The native handle is then wrapped in a dock-layout object through a host-side helper, LendImage, which is tied to Services().images. For the overlay, the holder's deleter must destroy the object the way the dock's `delete` would: through the scalar deleting destructor in its table. The comment on reset should say that. The keepAllOverlays path moves the old overlay aside unchanged, so only the deleter matters there.

The null-path and failed-conversion returns stay as they are. On the docklet side, host.cpp has to free with DeleteDockImage when the service is missing, and ComposeDockletImage has to return the new type. The icon-text test can no longer call Image methods on the overlay. It should check that hostDeletes is 1, then read the status and native handle where dock code reads them and check through the flat API that the overlay is a 256 by 256 bitmap in 32bppARGB.